The broadcast state and the feed mode are plain integer fields that hold unscoped enum constants. Any int can land in them. The station's start mode is copied into the feed mode by number, and the sender checks for a stopping feed with a raw ">= 4" test. This invites silent mistakes whenever states are added or reordered. Both should become distinct, strongly typed values throughout the program, the status panel included, and every place that reads or sets them should keep its current behaviour.

This file builds the panel's status text. It compares ctx.state.broadcast_state against BS_IDLE, BS_BROADCASTING, BS_STOP_REQUESTED and BS_TRANSITION, and it compares feed_mode against FEED_SCRIPT. It uses them in broadcast_state_word, now_playing and audio_type. Those names go away once the shared header turns both enums into scoped enum classes and types the StationState fields as BroadcastState and FeedMode instead of int. This file then stops compiling until each comparison names BroadcastState::idle, BroadcastState::broadcasting, BroadcastState::stop_requested, BroadcastState::transition or FeedMode::script.

For the panel the change is mechanical, and the meaning stays as it is. The switch in broadcast_state_word still falls back to "IDLE" through its default. now_playing still returns "Stopped" when idle and prefixes "Live" for any non-script feed. audio_type still marks the sampling-rate mismatch only while a live broadcast is not idle. The header gains feed_is_live, so I could write "feed_mode != FeedMode::script" that way. But a direct comparison keeps this file's edit literal and easy to check, so I leave it as a comparison.

The harder spots are elsewhere. In the sender, "feed_mode >= 4" and ">= FEED_LIVE_SENDING" relied on the numbering, and 4 had no named constant. They need explicit predicates, feed_stopping and feed_takes_ring. The controller's assignment of MODE to feed_mode needs a conversion, because the typed field no longer takes an int: MODE 0 means the script and 1 live priming. Tests should pin the panel strings for each state, "Stopped" when idle, the '*' mark only on live capture with a differing rate, and the sender's stop-drain and ring-taking transitions staying as they are.